Renaming a user's file still fails on file systems that support neither a rename that refuses a taken name nor hard links. On those, the file can't be renamed at all. It should be renamed there as well, and the promise should hold everywhere: never replace whatever already has the new name, whether a file, folder or link (dangling or not), and never fall back to copying. Users on such file systems are currently stuck.

FileRename has two ways today. AtomicRename does one rename that refuses a taken name. HardLink creates a second name that refuses a taken one and then drops the old name. Automatic picks the first way the file system supports, so a file system with neither leaves the operation with nowhere to go. I want a third way, Placeholder. It creates the new name exclusively as an empty file, so an existing entry blocks it, and then renames the file onto that name. The placeholder is our own empty file, so replacing it destroys nothing of the user's. This is better than copying, which the class forbids, and better than a plain check-then-rename, which cannot refuse a name that appears in between.

The edge cases follow from exclusive creation. An existing file at the target must give TargetExists. So must a dangling link, which means creation must not follow the link. The awkward case is a folder renamed into itself. Creating the placeholder inside the source folder succeeds, but the rename then fails. The result must be Failed with an error message, and the placeholder must be removed rather than left behind.

In the test, I add Placeholder rows next to the hard-link ones: free name, existing file, dangling link, and folder into itself. For the last row, the source path becomes a directory and the target is a path inside it. I also add a check, for every row, that nothing named new.zip exists inside the source, which pins down the cleanup. The existing checks still apply: the directory entries must match, nothing must appear outside the directory, and the error text must be set exactly on Failed. The header comment and the Way enum need updating too.